The two parameterised run tests for the wave-table LFO each build their starting LFO by hand. Both copy the same six lines of setup: the tables, unipolar mode, the waveform, the increment, the read index, and the quadrature read index set 256 ahead. The only difference between them is the waveform. Fold this shared setup into one place so each test shows just what differs. Then adding a new run test or changing the start state means editing one spot.

Right now both GivesNextSamplesStepsInRunsOfEveryLength and GivesNextSamplesOutputsAndPhaseForRunsOfAnyLength start from tables(). Each then sets unipolar to 1, picks a waveform, copies c.increment and c.read, and puts quadReadIndex at c.read + 256.0f. The first test uses kTriangle and the second uses kSine. Everything else is identical. If the quadrature offset or the unipolar setting ever changes, both copies have to change together, and a missed one would quietly make the tests diverge.

I'll add a protected static helper on the WaveTableLFORunTest fixture. It takes the RunCase and a waveform and returns a CWaveTableLFO by value. Each test then copies that result into `runs` as it does today. A static method fits because the setup needs only the case and the waveform, not fixture state. I'll keep the waveform as a parameter rather than adding a separate setup per waveform, since that is the one point where the tests differ. I'm leaving the rest of each test body alone: the run comparison, the scratch and before buffers, and the out arrays. The tests should build exactly the same starting state as before, so they check the same things against every kRunCases entry. No new assertions are needed. Running the suite is enough to show the refactor keeps behaviour unchanged.